A command's outcome is currently collected as a side effect in a mutable field on the session, so the first message shown within a command silently marks it refused. This fragile coupling should go: each command's result, whether done, refused or failed, should come back explicitly from the command itself.

Right now Session::Message does two jobs. It shows a message box, and if the session's outcome field still reads kDone it flips the command to kRefused with that text. Fail always overwrites the field with kFailed. PictureChosen and SourceReady return bool and lean on Message to record the refusal. That means any message shown during a command, even an informational one, can turn into the refusal if it comes first, and RunCommand has to reset the field before each command. I want Message to only show text. Refuse and Fail will show text and also return an Outcome. The checks become NoPicture and NoSource, which return an optional Outcome holding the refusal, or nullopt when the command may run. NoSource passes along NoPicture's refusal first.

I could have kept the bool checks and added an out-parameter, but returning the outcome lets each caller pass it straight on. The command handlers for Command2, 3, 4 and 9 now return Outcome, including through RenderAndSave and SaveRender, which returns the outcome of SavePadImage and beeps only when it is Ok. RunCommand and every other handler, plus any remaining users of the outcome field, still need a look. The Stopped catch path in Command9Click has to return something too. Tests should pin down that each check's refusal carries the right message (kChoosePicture, kLoadWithLines, kTooSlender). They should also check that a message shown mid-command no longer changes the result, and that a failed save stays kFailed and skips the beep.